ByteArray cannot serialise objects. writeObject and readObject are missing, and objectEncoding and defaultObjectEncoding always report 3 and silently ignore any assignment. Movies that round-trip data through AMF, or that rely on registerClassAlias for typed objects, therefore break. The wanted outcome is working AMF object reading and writing, with settable encodings that reject invalid values.

Today the ByteArray getters for objectEncoding and defaultObjectEncoding both return a constant 3, and an ignoring setter drops whatever is assigned. There is also no per-VM place to remember class aliases. To support AMF I need two pieces of VM-wide state. The first is a map from alias name to Class*, which both the writer and the reader consult. The second is a default object encoding, starting at 3, that newly constructed ByteArrays copy into their own encoding field. I am putting these on Vm beside timerState and xmlState and exposing them as reference accessors. The defaultObjectEncoding setter can then assign through its accessor directly, and both setters validate first, so any value other than 0 or 3 throws ArgumentError 2008.

readObject should copy the bytes before decoding, because a setter that runs during the read could mutate the array. The ObjectEncoding class definition probably moves to wherever AMF now lives. Tests should cover round-trips under both encodings, aliased classes coming back typed, error 2008, and new arrays taking the current default.